The numeric edit controls format and parse their values by writing to process-wide settings for the length of each call: the separators, the positive-sign switch and the blank-when-zero switch. While one editor is formatting, any other code that reads those globals sees that editor's choices. The integer editor should produce and read its text from its own settings and leave the shared state untouched.

Today TKelPosEdit::DoDisplay sets GlobalShowPosSign and GlobalBlankWhenZero through TValueGuard. When thousand separators are on, it also opens the TSeparatorScope from Separators(). It then calls Int64ToGroupedText or Int64ToText, which read those globals. ConvertText opens the same scope around TextToInt64 and TextToInt64Within. The guards restore the values afterwards, but while the call runs the settings are shared. Anything that formats in between, such as a handler or another editor, picks up this editor's switches. The base numeric edit and the currency edit are moving to explicit format values: Separators() becomes NumberFormat(), and InFormatScope goes away. This editor has to follow, because the scope it relies on no longer exists.

The plan is to take NumberFormat(), copy its switches, set ShowPosSign from fShowPosSign and BlankWhenZero from the editor's BlankWhenZero(), and pass format.WithSwitches(switches) to both the grouped and the plain text routine. One difference: the separator format now reaches the ungrouped path too, which only matters if Int64ToText reads separators. I should check that. The zero-padding step is unchanged and still skips the blank text for zero. In ConvertText, both the read and the range check take the same format, so they agree on separators. Tests should pin blank-when-zero, the positive sign, grouped and lakh output, and round-tripping grouped text. They should also check that the globals are unchanged after a display.